The calls confirmation list can be printed, but the monthly recall list cannot. Reception needs the month's recalls on paper to phone patients away from the screen. Each recall should be one line, showing patient, phone, kind, due date, last visit and attempts. The sheet should be titled with the month in Italian, for example "Richiami – giugno 2027", and should run over as many A4 pages as its lines need.

Today CallListPrint exposes its own page geometry and drawing, through pageSize() and drawPage() with a QPainter. A recall sheet built the same way would copy all of that painting code. Instead I want CallListPrint to return only its content, as a ListSheet built by listSheet(). A shared ListSheet then handles the layout, the pagination and the page numbers. RecallListPrint then needs only a Sheet holding a month date and a list of Recall, plus listSheet(), pageCount(), writePdf() and print(). Its title uses the Italian month name and the year, taken from the date's month. I build the month name explicitly rather than relying on the system locale, so the title doesn't change from machine to machine.

The test file gains the ListSheet and RecallListPrint includes and a new test. First, the title is checked for a date in mid-June, so any day of the month must produce that month's title. The test then appends 120 recalls with varied due dates and attempts. The PDF's real page count must equal pageCount(sheet), which keeps the preview and the written file consistent. The count must also be greater than 120/40 and at most 120/20 + 1, so that each line takes one row and doesn't wrap. The test leaves the recalls' order alone. I also need to check that the existing call-list tests still pass once drawing moves into ListSheet.